Connecting a client rewrites the "glimwade" entry from scratch, so settings the user added to it (an env token, a timeout, allow lists) are lost. An entry left disabled or set up for HTTP stays that way. In Claude Code, a project-level entry that runs our launcher overrides the user-level one and keeps pointing at the old launcher.

Connect should update our entry in place, clear whatever stops it from running and keep everything else. Project entries that run our launcher should follow the user-level entry. When checking what a client will run, those project entries and anything holding the entry back should count.

Today mcp_edit_json sets the "glimwade" member to json_entry(client, entry), a fresh object, so anything else the user kept in it is dropped. In a Claude Code file it only looks at the top-level servers object. I'll declare update_json_entry next to json_entry. It sets "command" and "args", merges our env keys into the existing "env" (creating it if absent), removes "disabled" only when it is true, and removes "url" and "headers". For Claude Code it forces "type" to "stdio". For the other clients it removes a "type" other than "stdio" and keeps a stdio one. A member that is not an object is replaced whole. I update in place rather than merging json_entry's output, because merging would leave the HTTP fields behind. For projects, only entries whose command's last path part is our launcher name get the same treatment or removal. Foreign ones stay untouched. I can reuse the projects walk for that.

For reading back, json_found_entry and json_read_entry produce a FoundEntry that is marked held_back when something holds the entry back and carries the project entries, so runs_as can judge the whole setup. Separately, the parser should turn the out_of_range error for a number like 1e400 into the existing "cannot be kept exactly" message. Tests should pin down each kept or dropped member per client, the not-an-object case, and which project entries get updated or removed.